The platform file layer (the POSIX and Windows implementations and their shared header) and the profile reading code are wrapped at a narrow column limit. Signatures, ternaries and long conditions are broken across several lines even where they would fit comfortably in a wider line, which makes these files harder to scan and review. The project is moving to a wider line length. These files should be reflowed to match, so the formatter's output and the checked-in code agree. Nothing about how files are read, stamped, locked or replaced may change.

Right now the POSIX file code is formatted for a narrow limit. `StampOf` splits the `mtime_ns` computation from seconds and nanoseconds over two lines. `StatusOfErrno` breaks its ENOENT/ENOTDIR ternary. The signatures of `ReadFileContents` and `FileWriteLock::Acquire` wrap their parameters. The prefix and suffix test in `RemoveStaleTemporaries` spans three lines, and the temporary-name assignment and the `fchmod` failure check in `ReplaceFileContents` each take two. None of these wraps is needed once lines may run wider. Left as they are, the next run of the formatter with the wider setting would produce a large unrelated churn inside some later functional change.

The need is consistency, not behaviour. I want every file touched by the new limit reformatted in one pass. That means this file, its Windows counterpart, the header that declares `StatFile`, `ReadFileContents`, `FileWriteLock` and `ReplaceFileContents`, and the profile code that calls them. Later diffs then only show real edits. The formatter's configuration probably needs its column setting raised in the same change, and that still needs a look so the checked-in code is exactly what the tool emits.

I could hand-edit only the worst-wrapped lines, but that leaves the files half in one style and half in the other. The formatter would then disagree with them on the next run anyway. Running the tool over the whole file is cheaper and deterministic. I also leave comment text alone. The comments such as the umask note before the `open` call and the "Not ours to give away" note already fit, and rewrapping prose adds noise without benefit.

Some constructs stay multi-line even at the wider limit, and that is fine. The `open` call that creates the temporary file keeps its mode argument on a continuation line. `Acquire`'s definition still puts `std::string* error` on its own aligned line, because the qualified name makes it too long. On the Windows side, `StatusOfError` still breaks its four-way error comparison, and `CreateFileA` still spans three lines. I should not force these into one line by hand. Whatever the formatter decides is the target.

The risk in a pure reflow is an accidental semantic edit, such as a dropped operator, a changed precedence in the joined boolean or ternary expressions, or a lost parenthesis. I check that the joined `&&` chain in `RemoveStaleTemporaries` keeps all three conditions. I also check that the nanosecond arithmetic in `StampOf` is token-for-token the same, and that the `fchmod` early return still guards only that call. The header declarations must still match the definitions exactly, or the build will catch it.

For verification, building on both POSIX and Windows and running the existing file and profile tests should show identical results, since no logic moves. The most useful check to pin down is a formatting check in the build or CI that fails when the formatter would change any of these files. With that in place, the new width holds and future changes cannot drift back to the narrow wrapping.